When deleted chat messages are recovered from the full-text database, free space on the content tree's leaf pages often still holds old copies of messages that are live. These copies are carved and reported as deleted messages, which is wrong and confusing. A copy can sit on the same leaf as its live record or on another leaf, before or after it in the walk. Such copies should be dropped, under every record layout. Real deleted messages must stay: one sent in the same second as a live one, or with the same time and text but from a different user.

Right now, scanning the content tree from its root carves every record it finds in a leaf's free space into a recovered row. The scan does not compare them with the live cells. When a page is rewritten, the bytes of a cell that was moved or rewritten stay behind, so a stale copy of a live message comes out as if it had been deleted. The copy may lie on the leaf that still holds the record, or on a leaf walked earlier, before the live record has been seen.

Because of that second case, checking each page as it is read will not work. I want a separate step that runs after the scan over the whole row set and returns how many rows it removed. The test can then show both halves: the scan still carves everything, and the extra step removes only the copies. Matching on time alone would throw away a real deleted message sent in the same second. Matching on time and text would throw away another user's message. So a row counts as a copy only if the whole key agrees. I plan to give each live record a cheap time tag and compute its full key only when some carved row has the same tag. The carved decoder will have to produce that key and tag too, and they must agree with the live side for every column shape.

Edge cases: the three record layouts (fdbtype 1, 2 and 3) store the user id, time and text differently. A leaf can hold a copy of its own live record. A live record can be on a leaf walked after the copy. The rows that are kept must stay in their original order.

The test builds a root over three leaves. The first leaf's free space holds a copy of a record that is live on the last leaf, a record with a live record's time but its own text, and a record with a live record's time and text but a different user id. The second leaf holds a copy of its own live record. For each layout, the scan must carve four rows and the new step must drop exactly two. The kept time, user and text must be the same-second message followed by the other user's message.